The number-edit type table is not laid out the way our formatter wants it. Several entries break their arguments in odd places: the boolean flags hang on a line of their own, or a long parse lambda shares a line with the flags and runs past the usual width. Running the formatter over the file now produces spurious changes, which hide real edits in reviews and make blame noisy. I want the table, and the nearby number-edit code, to match the formatter's output exactly, with no change in behaviour.

The table of NumEditType entries uses positional aggregate initialization. Each entry gives a type id, a clamp mode, a text lambda, three boolean flags, a parse lambda, and a units function. Most entries are already packed the way the formatter would pack them. A few are not. The two delay entries, NUM_TYPE_DELAY_MS and NUM_TYPE_DELAY_MS_60, end the text lambda's line early and start the next line with "true, false, false". The dB entry with OFF handling puts "true, true, true" on the same line as its parse lambda, which makes that line long. NUM_TYPE_DBU_OFF_MAX splits its flags across two lines.

These spots were probably edited by hand and never reformatted. The formatter bin-packs arguments, so it fills each line up to the column limit before it wraps. That is why it wants a trailing "true," after the delay text lambdas, and why it wants the ParseDb lambda moved onto its own line after the flags. The result looks less tidy to a human eye. Even so, I will take exactly what the formatter produces rather than align things by hand. Hand alignment would just be undone the next time someone formats the file.

I also considered a deeper restructure. Designated initializers, or a named field for each flag, would make the three anonymous booleans readable. That changes how every entry is written and needs its own review, though. It does not belong in a whitespace-only pass. So I am leaving the aggregate as it is.

The main risk is moving tokens across lines by mistake. The flags are positional, so a swapped or dropped "true"/"false" would silently change how an edit type behaves. For each entry I touch, I need to check that the flag triple reads the same before and after: true, false, false for both delay entries, and true, true, true for the two OFF-capable dB entries. The lambdas must also be byte-for-byte identical apart from their leading whitespace, including the -120 and 12 values used when the input is OFF. In the number-edit control source there is a doubled blank line before UnitTexts, and the formatter collapses it. I will clean that up in the same pass.

There is no new behaviour to test. The real check is that the formatter reports nothing left to change in these files. The unit tests for each edit type's text and parse functions, if they exist, should pass unchanged. The table should also compile to the same entries, which I can confirm by diffing the files with whitespace ignored.